The SIGUSR1 restoration report is misleading. It counts every host address that maps onto a flash block instead of the flash blocks themselves, so a single wrapped write shows six changes. It also misses writes that are still sitting in the disk's write cache. The report should say whether each flash block holds what it held at the start, checked only after the cache is written out.

Today PrintRestoration prints four numbers from medium.Compare(): written, checked, changed and first. The header comment describes the check as whether every block the host wrote reads back as it did at the start. On a wrapping fake that is the wrong unit. The existing test expects checked 6 and changed 6 for one write, because the 16 GiB disk over 3 GiB of flash maps six addresses onto flash block 5. A write still held in a cache has not reached the flash yet, so probably it goes unreported. I want Compare to flush the cache first and then compare per flash block. That makes checked meaningless, so I drop it from the Restoration output and the line becomes "restored written N changed N first BLOCK|-", with first being the lowest flash block that differs.

The Restoration struct and Compare itself still need reworking. Any script that parses the old line will need a look. In the wrap test, changed should drop to 1 with first 5. A new cached 1 GiB wrap test should write at wrap+9 and see block 9 unchanged before Compare. It should then expect changed 1 and first 9, and find the data on block 9 afterwards.